Two places need to know how many numbers a value type holds, and each keeps its own copy of that knowledge. The inifile model has one and the checker has another, and both quietly answer "1" for any type they do not list, including strings, flags and names. Case-insensitive word matching for legacy settings is also hand-rolled locally. I want one public answer to "how many numbers does this type hold" that gives 0 for non-numeric types. The checker should use that answer too, so the two can't drift apart, and ASCII case-folding should come from a shared place.

In this file, NumbersIn sits in an anonymous namespace. It returns 2 for point and size, 3 for colour, 4 for box, and 1 through a default branch for everything else. The checker has its own WantedNumbers with the same shape and the same default. ReadLegacy matches kWord cases with a local EqualsIgnoringCase that lowercases A–Z by hand. So the numeric-arity rule exists twice, and the default of 1 hides the fact that strings, flags and names hold no numbers at all.

I will move NumbersIn out of the anonymous namespace, declare it in the definitions header next to ValueType with a comment stating each count, and replace the default with explicit cases. kInt returns 1. kString, kFlag and kName break out of the switch and fall to a trailing return 0. Listing every enumerator lets the compiler's switch warnings flag any new ValueType that nobody classifies, which a default would hide. Saturate stays file-local, so the anonymous namespace simply reopens after NumbersIn. The checker's CheckNumbers then calls def::NumbersIn and its WantedNumbers goes away. The local case-insensitive comparison gives way to EqualsIgnoringAsciiCase from the ascii header, which also needs to be included here.

The risky edge is the changed answer for non-numeric types. Before, they got 1; now they get 0. Callers of NumbersIn in this file, such as WrittenOf and NumbersOf, and the callers of CheckNumbers in the checker still need a look to confirm they only reach it with numeric types. If CheckNumbers can receive a string, want would become 0 and its count check would behave differently. Tests should cover the count for every ValueType. They should also check that checker findings for short point, box and colour values are unchanged, and that legacy word cases still match regardless of letter case but not on prefixes or longer strings.